The application class does two jobs. It runs the program's life: the folder lock, cleanup after interrupted saves, start-up, shutdown by signal or desktop session, and saving. It also dispatches every menu command and works out the menu check marks. Menu handling belongs with the main window and the objects each command changes, so the app class should be left with the program's life only.

Today RunewordFinderApp exposes OnCommand, HasCheckMark, UpdateMenuState and a family of handlers (OnFilterRune, OnFilterCharacter, the clvl bounds, OnInfoKind, OnAppAbout, OnAppExit). Its header pulls in core/Settings.h only for those rule types. MainFrame holds a reference back to the app and routes every triggered action and every aboutToShow through it. The frame therefore cannot exist without the app, and the app knows the filter and info details. I want each menu entry to carry its own command description, so the frame can bind actions straight to the panel, the session, or itself for Exit and About. The check marks should come from the session's filter and info kind.

So the app header loses those declarations, the QAction forward declaration and the Settings include. The comment should say what the class now owns. MainFrame's constructor drops the app parameter and keeps prompter and files for About. The app's source still needs updating: it must construct the frame without itself and drop the handler bodies. The signal-in-modal test now triggers the frame's action by id, which probably needs an Action lookup on MainFrame. Tests should check that triggering each action still changes the session or panel, and that the check marks match the session whenever a menu opens.